The transform command and the file-mode transform each carry their own copy of the settings-loading sequence: resolving the parameter database folder, loading the databases, reading the settings file and applying it. The copies have already drifted apart, so the two commands can behave differently. Setup should live in one place so both commands load settings identically.

Today RunTransformFileMode builds a verbose-gated MessageSink and resolves the folder with ResolveDatabaseFolder from o.dataDir or the QUARNdata environment variable. It then calls LoadParameterDatabases, reads o.settingsPath with ReadSettingsFile, prints the read message to stderr on any non-kOk status, and finally calls ApplySettingsFileRecord. RunTransform does the same steps almost line for line. It also logs an "Info: Transformation settings loaded from <…>." line that the file mode does not. That difference is what duplication produces. I will move the whole sequence into one shared routine in the cli layer. It takes the data dir, the settings path, the verbose flag and the settings to fill, and returns success or failure.

It returns a bool rather than an exit code because the callers map failure differently: file mode returns kNotComplete and RunTransform returns kFatal, and that mapping stays with each caller. Both files can then drop their direct params includes. The info line needs a deliberate decision: either it moves into the shared path or it is dropped. Tests should check several things for both commands: an unreadable settings file yields the stderr message and each command's own failure code, verbose output appears only with verbose set, and the QUARNdata fallback still applies when no data dir is given.